Charge-item words are not normalised during schema upgrade. These are a payment's 收费项目, and the 停止收费, 计算公式, 收费面积, 收费周期 and 收费类别 that standards and bills copy. Stray blanks around them make exact comparisons fail, so a payment no longer matches its item or bill and an item can stop being offered. Trim them like the other compared codes and words.

Today the stored-form rule treats as a Code only TEXT columns ending in 代码, plus 收费名称, 关联单位, 投诉单号, 缴费状态, 缴费方式, 操作类型, 处理结果 and 使用状况. Each CodeRegister has at most one reference name, and bringCodes and CodeRegisterNamedBy use it to find the columns that name a register's records. The 收费项目 register is referenced only through 收费名称. A payment names its item in a column called 收费项目, though, so that column is never trimmed along with the item's key. The item's copied words, such as 停止收费, are not held to the trimmed form either. Readers compare all of these exactly, so a stray blank breaks the match.

I add the six word columns to the Code list in StoredFormOf. I also give CodeRegister an optional second reference name, defaulting to nullptr, rather than a separate register entry for 收费项目. That way both names resolve to the same register and the same per-estate trim. bringCodes and CodeRegisterNamedBy then accept either name. The header comment describing the normal form needs the same words added. Tests should check that a padded 收费项目 in a payment is trimmed and still matches its item within its estate, that each new word column comes out without blanks, and that registers without a second name behave as before.